When Morla runs elevated through sudo, it reads the drive map and opens drive targets with root's rights. A user whose only root power is Morla can then learn of, or read, paths they could not reach themselves, and a link swapped at the right moment can make Morla open a device it should refuse. Wanted: drive links are resolved and images opened with the invoking user's rights, and only block devices with root's. A target that cannot serve is refused without ever being opened.

This file decides the elevation type of a token. It gathers the process's supplementary groups and appends getgid(). It reports ELEVATION_TYPE_LIMITED only when one of those groups is "sudo", "wheel" or "admin" (looked up with getgrnam, with missing names skipped) and posix_find_launcher() finds a launcher; otherwise it reports the default. The group list and in_administrators_group live privately here.

The fix elsewhere needs a small shared module for the invoking user's identity and rights: the pipe client parses SUDO_UID, and the volume code takes the user's rights and gives them back. Who counts as an administrator probably belongs with that. I move the group check into the new user_rights header as posix_in_administrators_group and call it here, rather than keep a private copy that could drift from what the rights code assumes. This file needs no other change, and grp.h goes with the moved code.

A test should show the elevation type is unchanged. It should also show that no drive target that cannot serve is ever opened, even while its link is swapped.